Several test sources don't match the project's formatting style. Their include blocks are grouped and ordered differently, and many assertions run past the line width the formatter enforces. Running the formatter over the tests therefore rewrites them, which makes a formatting check fail and buries real edits in whitespace noise. The test files, including the core-base tests, the grid-command tests, the dialog tests and the log tests, should be brought into line with the formatter's output. Test behaviour must not change, so that later changes touch only what they mean to touch.

Right now the core-base test file opens with its own header, "core/QuorBase.h", on a line by itself and separated by a blank line. Then comes gtest, then the standard library block, then "support/LogFixture.h" listed before "core/ItemLists.h". Several statements are long lines: the `Recorded` destructor, the two DNS list expectations, the loop over bad version strings, the expected event sequence in the save-and-close test, and the `initializer_list` loop over the four item lists. The formatter wants these wrapped, and it wants project headers in one sorted block.

The cause is that these files were never run through the formatter, or were written against a wider limit. I won't hand-tune each line. I'll apply the formatter as configured and accept its output. A hand-made layout would just drift again the next time someone formats. This means the own header moves into the sorted project block after "core/ItemLists.h", and "support/LogFixture.h" goes last. In the log test the same sorting probably pulls `<fcntl.h>` and `<unistd.h>` in beside `<gtest/gtest.h>`, and "core/Log.h" joins the project block. One cost is that a test no longer includes its header first, so it stops acting as a quick self-containedness check on that header. I think that's acceptable for test files, but it's worth noting.

The main risk is changing meaning by accident, so I'll check the spots where wrapping could matter. The braced `Strings{...}` arguments to `EXPECT_EQ` must keep their surrounding parentheses, because their commas would otherwise split the macro arguments. The formatter only moves whitespace inside them, so they stay intact. The `for` over bad version strings keeps a single unbraced statement as its body. Wrapping it onto its own line leaves the `<< bad` streaming attached to the same `EXPECT_FALSE`. The destructor becomes a multi-line body with the same single `push_back`. The string contents in the DNS lists, event names and version patterns stay exactly as they are, and so does their order.

The same pass has to cover the other test files that fail the check. The grid-command `kinds()` table and its error expectations get wrapped. The dialog layout cases become one field per line where an entry doesn't fit. The log test's regex expectations are split, with the `<<` messages kept on the same assertion. None of these should alter a literal, a value or the order of elements. I'll read the reflowed aggregate initializers, such as the `Case` arrays, to confirm that each brace group still lines up with the same struct members.

No new test is needed, because behaviour doesn't change. What pins this down is that the suite still compiles and every existing expectation still passes unchanged. Running the formatter over these files again afterwards should produce no differences. If anything does differ, either the configuration and the files disagree somewhere, or I've hand-edited a line the tool would lay out differently.